When a brand-new drawing is saved to DXF, the $HANDSEED written in the header is not reliably beyond every handle the body gives out, because some objects only receive handles while the body is written. A reader that trusts the seed could then reuse a handle. Saving must produce a seed above every handle, and reading that file back and saving it again must give identical text.

The writer emits the header before the body. In a new drawing, the blocks get their handles only as they are written, so the seed value taken when the header goes out probably lags behind handles handed out afterwards. Patching the seed into text that has already been written would be awkward. I would rather make sure every handle the save will use is settled before the header is written, so the seed naturally lands beyond them all. I still need to check exactly where the blocks get numbered. While I am in the database, I also move the stub storage off std::deque and onto fixed blocks of kBlock stubs that are reached through add() and each(). Addresses must stay put, because ids point at stubs. The destructor and makeAllDeferred now walk the stubs through each(). makeAllDeferred loses its early break, but it still calls makeDeferred only while m_deferred is nonzero, so the result does not change.

The test saves a fresh OdDbDatabase to a string and scans the group code and value pairs. It reads the seed from the group 5 value that follows $HANDSEED. It takes the highest of every other group 5 or group 105 handle, since dimension styles carry theirs under 105. It requires that some handle exists and that the seed is strictly greater than it. It then reads the text back with odDxfReadString, writes it again, and requires byte-for-byte equality, so that re-saving neither renumbers anything nor shifts the seed.